The main window's command bar (the outlook bar on the left) always opens at its default width. Offices that widen it so the report names show in full have to drag it wider again every time the program starts. The program should remember the width the office last left the bar at, in the main folder's layout settings, and restore it at the next start. If the width cannot be saved, closing the program must still succeed, and only the width is lost.

Right now the first activation in ensureFirstActivation opens the activations and shows the first page, but it never touches the splitter that holds the command bar. FormClose calls the base close, closes the dataset connection and deletes the report module, and it saves nothing about the layout. So nothing carries the width from one session to the next. I'll read and write an INI file through TVxINIFile: a layout file in the main folder's ETC folder, one section for the main window, one integer key for the bar width.

For restoring, I do it inside the first-activation block, after the pages exist and the window is shown, so spOLBar()->width() is real. I call setSizes with the stored width and the rest of the splitter, keeping the second pane at least 1 with std::max. A missing or zero value leaves Qt's default alone.

On close I read mxOLBar()->width(). I only write when the bar actually has pages. That means the database opened and the office could have chosen a width. A start that failed with zero pages would otherwise overwrite a good value with a meaningless one. I also skip the write when the stored value already matches, so an unchanged width never touches the file. The write sits in a try that swallows EVxException, so a read-only folder can't stop the close.

Tests, probably through the ShownMain fixture: a stored width is applied after the first activation, and a changed width is written on close and read back next time. A failed start with no pages must leave the file alone, and an unwritable folder must still let FormClose return true.